Screen reader users get nothing useful from the caption panels in the main window. The text they show is only painted, so an assistive tool finds no name, no sensible role, and no announcement when the text changes. A status line such as "Set Data Error" has to be read aloud every time it is set, even when the same text comes back, and the status line should be reported as a status bar.

Right now BevelPanel paints m_text itself and exposes it only through text(). To accessibility it is a bare QWidget with no name. Its setText returns early when the text is unchanged, so a repeated outcome goes unnoticed. I want the painted text to become the accessible name unless the window has set its own accessibleName. I also want setText to fire a NameChanged event on every call, including when the text stays the same. The repaint should still happen only on a real change.

The role can't be fixed in the class, because the same panel is a label in some places, the status line in another, and in some places just a pane around another control. So I'm adding a per-instance role, set with setAccessibleRole and read with accessibleRole, that defaults to QAccessible::StaticText. The header needs QAccessible for the enum. The .cpp then needs a QAccessibleWidget subclass that reads this role, plus a factory installed once. The window still has to be checked so it assigns StatusBar and Pane where they fit. A test should cover the role and the name for each panel, and it should check that repeated setText calls still produce events.